The course test fixture carries a helper that presses OK once the Torch panel opens. It does the same job as the general press-when-visible step, and a Torch-specific name misleads when the OK sits under a message. Other test files also keep their own copies of the fixture's file reader. The test support should shrink to one way to do each of these jobs, so the tests read consistently.

Today CourseFixture::readFile is a const member, though it touches no fixture state: it opens the path and returns the bytes, or an empty QByteArray when the open fails. Because it is an instance method, the journal command tests define their own static readFile with the same body. I want to make the fixture's version static and note in the header that it yields no bytes when the file cannot be read. That lets the other fixture forward to it instead of keeping a copy. The behaviour must not change, especially the empty result for a missing file.

pressOkWhenTorchOpens scripts a click on okButton once the Torch panel and the button are both showing. I want to drop it and have callers use pressWhenVisible with the button and a step caption. The caption can then say what the user actually sees, for example "press OK under the message" in the end-of-text case. One thing to check: pressWhenVisible probably waits only for the button itself, not also for torchPanel, so the affected journeys need to still pass with the looser condition. Every caller has to move over, and each scripted step should still be played, which the fixture's check for unplayed steps enforces.